The report entry points have opaque all-caps names that say nothing about what they do: REPSTART2, INREPORT and REPSTART3, and their siblings REPSTART, REPORT and CODREPORT. Anyone reading the report dialogs, the command-line runner or the tests has to look up which report each one produces. Give these functions descriptive names that say which report they make: the line-program weighing report, the pending-vehicle (in-process) report, and the code table report. Behaviour must not change at all. The call-frame names that the runtime records should match the new names.

Each of the three report functions in this file opens a CallFrame with its own uppercase name as a string ("REPSTART2", "INREPORT", "REPSTART3"). Callers reach them by those same names: the ReportDialog and CodeReportDialog ok handlers, printPendingReport, the command-line run function and the site tests. The names give no hint of the report involved, so the header has to carry a comment mapping REPSTART2 to the "D" weighing report, INREPORT to inproc.txt and REPSTART3 to COD01..COD07.

I'm renaming them to produceLineReport, produceInProcessReport and produceCodeTableReport. I'm keeping the signatures and bodies exactly as they are, and updating the CallFrame string so the recorded frame matches the function name. The other option would be to leave the frame strings uppercase for continuity. I'm against that because a frame name that differs from the function is confusing. Still, I should check whether anything compares frame names by string, such as a PROCNAME-style lookup or a test. If something does, it has to change as well.

The header declarations and their comments change along with the names; the comments now describe each report rather than naming the old identifier. The dialog code, printPendingReport, the CLI run function and the tests all have to switch to the new names. Since I'm touching the same call sites, I'm renaming the siblings too: REPSTART becomes produceColumnReport, REPORT becomes runWeighingReport, and CODREPORT becomes runCodeTableReport. The existing tests already pin down the output: item counts, canvas texts, and the no-data message with no page. They should pass unchanged once the calls are renamed, and that confirms nothing changed in behaviour.